Stores created before the bank statements feature lack its tables, so opening such a store in the new version leaves that feature broken. The store upgrade should detect the missing bank statement tables, create them empty, and report each one to the user like the other upgrade steps.

Today UpgradeNeeds records only single missing pieces as booleans: the one-off flag on fiztip (eseti), the member code (ugyfel.ugyfelkod) and the maiden name (ugyfel.leanynev), along with the settings and login items. StoreUpgradeNeeds fills it in, and ApplyUpgrade adds and fills whatever is missing inside the caller's write transaction, returning a line per change. The bank statements need several tables, and an old store may lack any subset of them. Adding one boolean per table would bloat the struct, so I am adding a QStringList, bankTables, that names the missing tables. ApplyUpgrade can then loop over it and create each table empty, producing one user-facing line per table. I am updating the comment to say these tables start empty.

StoreUpgradeNeeds must check each bank table on its own, and ApplyUpgrade needs the CREATE statements. Whatever decides if an upgrade is needed probably has to treat a non-empty bankTables as a need, and that still needs a look. Tests should cover a store missing all the tables, a store missing only some, and a store missing none, where the upgrade reports nothing.